A lesson database kept on a read-only disk, such as a CD or a write-protected stick, cannot be opened today. Opening fails even when only reading is wanted. Such a file is in write-ahead-log mode, and the folder refuses the shared-memory file it needs. The program should still open an existing database there and let the learner read lessons. It should also be able to report that the database is read-only, so that callers know any write will fail. Creating a new database, or opening a file that can be written, must behave as it does now.

Right now `Database::open` makes one `sqlite3_open_v2` call with the encoded path and READWRITE, plus CREATE when one is asked for. It then checks the key and always calls `makeDurable`, which switches the journal to WAL and sets synchronous to FULL. When the database file or its folder cannot be written, SQLite has no room for the shm file a WAL database needs, so the open, or the first read, raises `PlatformError`. That error ends the whole attempt, even though no one needed to write anything.

I'll move the open-and-verify body into a private `openWith` that takes the name and flags to use. `open` keeps its first attempt unchanged. When that attempt fails, I try again only if we are not creating and either the file or its folder is not writable. In every other case the original error is rethrown, so real failures such as a wrong key on a writable disk still report as they do today. The retry opens a `file:` URI built with `QUrl::fromLocalFile` and ending in `?immutable=1`, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable is justified because nothing can change the file on that disk. It also stops SQLite from looking for the shm and wal files. If the retry fails as well, I rethrow the first error, since that one describes the real cause better. I also add a public `readOnly()` that uses `sqlite3_db_readonly`. When the database is read-only, `makeDurable` is skipped, because setting the journal mode would try to write.

Callers, probably through something like a model's `IsReadOnly`, can then warn the learner that scores will not be saved. A test should open an existing WAL database in a folder with no write permission and check that `readOnly()` is true and that reads work. It should also check that CreateNew in that folder still fails, and that a wrong key still gives the "not a database or wrong password" message.